Reading a document aloud highlights the current sentence in bold. Today that highlight is written into the document's own character formatting. Along the way it wipes out italics, underline and strike-out, resets weight, adds undo steps and can mark the file as modified. A document read to the end, stopped, or broken off by Save should come back exactly as it was. The formatting, the undo history, the modified flag and the saved output should all be unchanged, with the bold shown only on screen.

Right now SetRangeStyle selects the mapped range with a QTextCursor and calls mergeCharFormat. The format has the weight set to Bold or Normal and explicitly clears italic, underline and strike-out. It wraps this in setUpdatesEnabled to hide flicker. Because it edits the document, "un-bolding" sets Normal rather than restoring what was there. That loses a run that was already bold, italic or underlined. It is also an ordinary edit, so undo history and the modified flag probably move too, and Save writes the reading highlight. The wanted emphasis is a view-only overlay. So I keep the emphasis state beside the document in a SentenceEmphasis helper, keyed by document positions. I call Set with the mapped from/to, then just move the caret to from, restore the scroll bars, and ask the viewport to repaint. I do not touch char formats at all. Painting the overlay is the helper's and the text box's job, and still needs checking.

I also need a way to clear emphasis without moving the caret, for a stop or a Save mid-run. So RemoveEmphasis goes on the interface and in this view. The interface comment changes to say the text's own formatting stays. BoldRanges, which tests use to see what is bold, must read the overlay instead of fragment weights. It must also close a range at a block end unless the next block starts emphasised. A test opens several RTF files and reads them to the end, stopped, or interrupted by Save. It then compares every fragment's formats, the undo steps, the modified flag and the saved output against a run without reading.